Today the window shows only the grid of survey rows. Nothing lets the user see where the points fall, so a wrong coordinate or a broken path shows up only after a KML is generated and opened elsewhere. A map is wanted beside the grid, closed at first. It should follow the table, the options and the current row, and picking a point on it should select that row in the grid.

At present the middle row of the layout holds Colonne_LAY, Tabella_TXT stretching between them, and Opzioni_LAY. The grid fills the whole region. I want the map in the same region and resizable against the grid, so I put a splitter-like DivisoreMappa in the grid's place. It holds the grid and a new Mappa, with sizes {1, 0} so the map starts closed. Giving the map its own top-level window or dock would cut it off from the grid and lose the side-by-side view. The header needs the two forward declarations, the two members and buildMappa(). It also needs a public scegliRiga(int row) so the map, and the screenshot driver, can make a row current.

scegliRiga has to ignore bad input. It does nothing while a command runs, for a row outside the table, or when the table has no columns. Before moving, it commits any open edit. It keeps the current column, clamped to 0 when there is none. The destructor must delete the map before the grid, because both read table_. Sections added later must be followed by the map too. Tests should pin the region's geometry at the grid's old place, with the grid inside it narrower by the closed map's handle.